Keep one updater per session, where a second launch brings the running one to the front, but stop depending on a local socket server for that. The outcome wanted is a lighter start-up, probably without the network module. The running updater must still get the request, and nothing may be left in the session folder after it exits.

Today `Claim` takes the lock and then creates a `QLocalServer`. Before it listens, it removes any leftover server under `serverName`. That name is a named pipe on Windows and a `.socket` path elsewhere. `AskRunningToComeForward` connects with a one-second timeout and then disconnects. I will replace this with a plain file next to the lock. The holder creates the file empty, with truncation, and watches it with `QFileSystemWatcher`. A caller appends one byte, and only if the file already exists, so with no holder the call fails and returns false, as a failed connect does today. On `fileChanged` the holder ignores the event if the size is zero, because that is its own emptying. Otherwise it resizes the file to zero and emits `ComeForwardRequested`.

I resize the file in place rather than delete and recreate it, so the watcher keeps its path. Several nudges may merge into one signal, which is fine. Truncating in `Claim` covers a file left by a dead holder, since only the lock holder gets there. `Release` must now remove the file. The destructor calls `Release` when the lock is still held, so both files go. Tests should pin down four things: the holder emits once per nudge, a nudge with no holder returns false, releasing deletes the file, and a fresh `Claim` starts from an empty file.